The catalog updater reports progress and completion through single assignable callback members. That allows only one listener. It also leaves the owner to manage lifetimes by hand. Progress and the end notification should become ordinary Qt notifications that any QObject or lambda can connect to. This fits the rest of the Qt code.

Today TLrCatalogUpdater exposes two public std::function members of type TLrUpdaterEvent, named OnPositionChanged and OnTerminate. DoPositionChanged and DoTerminate run on the UI thread through Q_INVOKABLE, and each calls its member only if one is assigned. So each event has at most one listener. The callback also carries no receiver context, so nothing disconnects it when the owner goes away. The class is already a Q_OBJECT, so I will turn both into signals that carry the sender pointer. I will keep the name OnPositionChanged and rename the end event to Terminated. I am not keeping a std::function slot next to the signals, because that would leave two ways to subscribe to the same event. Once the signals exist, the TLrUpdaterEvent alias and the forward declaration go away.

The emit calls stay where the callbacks were. That means the position signal still fires before fHandled is updated, so the worker still waits for the handlers to return. Terminated still follows the thread join and the setting of fTerminated. TStarsToCatalog::Execute switches to connect() with itself as the context object. The tests connect lambdas instead, and some of those lambdas take no arguments. The tests should pin down that position handlers run on qApp's thread, that Terminated arrives exactly once after the work ends, and that destroying a running updater still returns promptly.